The library model source and its neighbouring library sources do not follow a consistent layout. Some lines run well past the line width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. Trivial one-statement bodies are spread over several lines. I want these files reformatted into one uniform style with no behavioural change at all. The point is that later real changes to this code produce small, readable diffs instead of whitespace noise.

In SaleslibraryModel the formatting is uneven. The empty constructor taking Token is written over three lines. In loadExistsFiles, the libraryFileExists calls on a file and on its update's oldFileName run far past the width the rest of the code respects. In removeFromCallBackList, the erase/remove_if arguments are aligned under the opening parenthesis, which pushes them deep to the right. The other library sources show the same problems: long SQL-building return statements, very wide constructor-style calls, and one-line helpers like contains and manager stretched over four lines. I probably want this done by running the project's formatter over these files rather than by hand-editing individual spots, so the result is reproducible and consistent.

The formatter collapses empty or single-statement bodies onto one line. It breaks long expressions before the assignment or binary operator, and it uses a fixed continuation indent instead of aligning to the open parenthesis. The things to watch are that no tokens change: no string literal gets split differently and the SQL text stays byte-identical. The comment in loadExistsFiles about replaced files must also stay put. Nothing else needs to change. A test should only confirm that the build and the existing behaviour of loadExistsFiles and the callback list are unchanged, since this is whitespace only.